The image-loading tests check only that a load fails and what status text it reports. They never check that this text is one of the composer's known queue texts. If a text drifts away from that table, the operator could see a message the server does not know, and no test would fail. Every image-loading status should be confirmed as a member of the table.

In the image test fixture, statusOfLoading clears the reports and loads a one-image layout. It expects the load to fail and returns lastReport(). Each test then compares that string with the text it expects. Nothing ties the string to the set of texts the composer is meant to put on the queue, so a new or reworded message could slip past. The other composer, calibration, spooler and driver tests are gaining the same membership check through test_support::IsQueueTableText against their tables. Here the table to use is composer::kComposerQueueTexts.

I put the check inside statusOfLoading rather than in each test. The helper is the single place every image status passes through, so one EXPECT_TRUE covers all callers, and any future test that uses the helper gets the check too. The helper still returns lastReport() unchanged, so the exact-text comparisons in the tests stay as they are. The check sits after the failed-load expectation. That way a mismatch shows up as its own failure beside the text comparison. I update the helper's comment to say that the text belongs to the composer's table, and I add the two includes: the texts header and the matcher.